The main menu's register tiles (firm profile, bank details, goods, customers, currencies) do nothing when clicked. Each tile should open the register browser on its own register, so users can view and edit those registers. If a register file is missing, the user should get an error and the menu should stay usable.

Right now Program builds form4_ as a bare QWidget that only has the object name "Form4", and TMain's tile handlers for SpeedButton3, 5, 6, 7 and 9 are empty. So the tiles have no browser to open. I am making form4_ a real TForm4. It is constructed with startDirectory_, the same way TForm1 gets it, so it can find the register files. Program then hands it form1_.get() through setLineTableScreen, because a currency picked in the browser has to land in the invoice line table. This means form1_ has to be built before form4_, which the constructor order already gives. The header's forward declaration, member type and Form4() accessor all switch to TForm4. Each tile handler calls its Open method.

The existing test loop that checks every screen starts hidden now needs an explicit QWidget cast for Form4(). New tests should seed the registers, click each tile, and check that the browser is visible with the right Table1 file name: Firm.db, Details.db, stock.db, customer.db and currency.db. The seeded currency register should hold one record. With no DB folder, clicking the customers tile should report one error, leave Form4 hidden and keep the menu visible.